The CSV field quoting and JSON string escaping helpers in this file are private to it, so other code and unit tests cannot reuse them and would have to copy the escaping logic. They should be callable from elsewhere, while the integer-formatting helper stays internal.

Today everything from DaysInMonth through AppendJsonString sits in one anonymous namespace that closes just before EventTimestamp. That gives AppendCsvField, AppendNumber and AppendJsonString internal linkage. The escaping rules are the part worth sharing and testing on their own, and a second copy elsewhere would drift. AppendNumber is only a to_chars wrapper with a fixed 12-byte buffer, so I see no reason to expose it. I don't want to wrap the escapers in exported forwarding shims either, since that only adds indirection.

My plan is to move AppendNumber up next to DaysInMonth and close the anonymous namespace right after it, so the two escapers fall outside. Their bodies stay untouched. Callers still need declarations, probably in the matching header. I also need to check that no other translation unit already defines functions with these names, because that would now clash at link time. Tests should pin down that a field with no comma, quote, CR or LF passes through unquoted, and that a field containing any of those comes back wrapped in quotes. They should also cover AppendJsonString's quoting and escaping of special characters.